This file no longer matches the project's formatter settings. The SQL insert and update helpers, the fetch loop and the export write call are wrapped and aligned in a way the formatter rewrites, so any formatting check fails and unrelated edits pick up noise. I want the file laid out the way the formatter produces it, with no change to behaviour: the same SQL text, the same export lines and the same limit on exported minutes. The sibling export files need the same treatment. While I am in the limit check, its constant should have the same 64-bit width as the minutes it is compared with.

The file builds SQL through SqlFormat nested inside SqlWrite for the Qvx333Pro insert and update, then reads the rows back and writes fixed-width export lines. Right now those nested calls keep the format strings and arguments aligned under SqlFormat's opening parenthesis, several columns into the line. The current formatter settings instead break after SqlWrite( and indent the whole SqlFormat call one level. The continuation of the SqlFetchInto call in the while condition is also one column off from its opening parenthesis. The ExportWriteF arguments break at a different point from where the formatter would fill the line. None of this affects behaviour, but running the formatter rewrites these spots, and that is what I want to settle.

The one spot that is more than layout is the limit check. It compares std::llabs(minutes), with minutes an int64_t, against 999 * 60, which is computed as plain int. The product fits easily, so the comparison gives the same result today. Still, the expression mixes widths, and anyone who later raises the factor would be multiplying in int before widening. Writing the first operand as int64_t{999} makes the multiplication happen in the same type as minutes. I prefer that to an LL suffix because it names the exact type the variable already uses. I could also pull the limit out into a named constant, but that is a bigger edit than a formatting pass should carry, and the check is used only here. The strict greater-than stays as it is, so exactly 999 hours is still exported and anything above it is still logged with "Wert zu groß f.Übergabe" and zeroed.

I have to be careful that reflowing does not touch the string literals. The UPDATE statement depends on its double spaces before AND and WHERE. The comment there points out that the assignments run from left to right, so ProZet is computed from the already-incremented ProMin. I will keep the literals byte for byte and move only whole arguments between lines. The argument order matters just as much. The insert passes p.ProMin twice, once for the hours expression and once for the exact ProMin column, and the export format string has seventeen conversions matched by position. A reflow must not reorder or drop any of them.

The same formatter pass applies to the related export files. There the nested SqlFormat calls for Qvx333Ps1, Ps4, Rat and Ems, the ForEachTransferRecord signature and the LeaveOutRecordOf call get the same kind of rewrap. I will run the formatter over all of them together so the whole export code settles on one layout, and then read through the result instead of trusting it blindly. In particular I want to check that no format string was split differently.

A test should pin down that behaviour is identical. First, the SQL text produced by the insert and update helpers for a sample ProRow should be exactly what it was before. Second, the export line written for a fetched row should match character for character, including the hours field built by ExactText from the exact minutes. Third, the limit deserves boundary cases at 59940 and 59941 minutes and at their negatives. The first of each pair should be exported unchanged and the second should produce the log entry and a zero value, both in the line and in what HandedOverRecord receives.

Finally, I will confirm that the formatter check passes on the touched files afterwards and that the build shows no new warnings.